The video header adapter filter's setup data declares its Input and Output pins as connecting to a filter whose CLSID is GUID_NULL, when they should declare no connects-to filter at all. Registration should describe both pins as unrestricted, matching what the pins actually accept.

The kPins table describes both pins with the usual AMOVIESETUP_PIN fields. Input and Output accept any video type through kVideoAny, and neither has a connects-to pin name. The connects-to filter field, however, points at GUID_NULL instead of being null. The pin name field is already nullptr, so the two "connects to" fields disagree. Code that reads this setup data probably checks the pointer rather than the GUID's value. If so, it would record or compare an all-zero CLSID as if a real filter constraint existed.

The fix is to set that field to nullptr for both pins and leave the rest of each entry as it is. I prefer that to teaching the readers to treat GUID_NULL as "none": it states the intent directly, and it matches the neighbouring strConnectsToPin field. Other filters' setup tables may use the same &GUID_NULL pattern and still need a look. A test should pin down that both pins in the registration data have a null connects-to filter. It should also check that the rendered, output, zero and many flags and the single video media type entry stay as they are.